The test that checks that a pipe's runtime folder is refused when it is unsafe (owned by another user, a symbolic link, or open to others either at the folder or at its PIPE folder) sets up each case with its own hand-written preparation function. The four functions repeat the same folder-creation steps with small differences, and they do not all build the same layout, so a case can differ in more than the one fault it is meant to exercise. I want each case written as a short row of data, so that every case builds the same layout, differs only in its intended fault, and new cases cost one line.

Right now each FolderCase carries a needsRoot flag and a pointer to a prepare function, and there are four such functions: otherUsersFolder, linkedFolder, writableFolder and writablePipeFolder. Each of them creates directories under the runtime folder and sets modes, but not in the same way. otherUsersFolder creates quorvane/PIPE, chowns quorvane to kOtherUid and sets it to 0700, yet never sets a mode on PIPE, so that folder gets whatever the umask gives. writableFolder creates only quorvane, with no PIPE folder at all, and opens it to 0777. writablePipeFolder and linkedFolder are the only ones that set both modes explicitly. So the cases do not start from the same baseline, and a reader has to read four functions to see what really differs between them.

Every case is really the same shape: a folder with a PIPE folder inside, each with a mode, where the folder may belong to another user or may be reached through a symlink named quorvane. That fits in plain data. I will replace needsRoot and prepare with two booleans, otherUser and link, and two unsigned modes, mode and pipeMode, and move the building into the test body. The folder is runtime plus "/elsewhere" when link is set and "/quorvane" otherwise. I create folder/PIPE, apply mode and pipeMode, chown to kOtherUid when otherUser is set, and create the directory symlink from folder to runtime/quorvane when link is set. The root check becomes c.otherUser with geteuid, and I bind GetParam() to a local reference c to shorten the later uses of the refusal text.

I could instead keep the function pointers and factor a shared helper out of them, but that keeps the indirection and still lets a case quietly skip a step. A table row makes the differences visible next to each other and forces every case through the same steps. The rows become: OwnedByAnotherUser with otherUser set and 0700/0700; ALink with link set and 0700/0700; OpenToOthers with 0777 on the folder and 0700 on PIPE; PipeFolderOpenToOthers with 0700 and 0733. Their names and refusal strings are unchanged.

Some behaviour does change, and that is intended. OpenToOthers now also has a PIPE folder at 0700, and OwnedByAnotherUser now has PIPE at an explicit 0700 rather than a umask-dependent mode, so each case carries exactly one fault. The expected refusals should still hold, since the folder-level fault is probably checked before the PIPE folder is looked at, but that order in the listener still needs a look. The chown now runs after the chmod. As root that makes no difference, and in that case the test is skipped unless it runs as root. Like before, the chown return value is not checked. For the link case, the modes are set on the real folder before the symlink exists, as before, so fs::permissions never follows a link.

The row literals are long and clang-format would wrap them unevenly, so I will wrap the INSTANTIATE_TEST_SUITE_P block in clang-format off/on to keep the rows aligned as a table. I will also put a comment above FolderCase explaining the fields, since two bare booleans and two octal numbers say little on their own. The name generator lambda stays as it is.

What the test pins down does not change: for each row, LocalPipeListener::listen fails with the refusal text and inUse stays false, LocalPipe::connect fails with the same text, and CNamedPipe::wait returns false with a refusal equal to the client's. Only the setup becomes uniform.